The command-line tool (kvctl) drives the serial link through its own wrapper, TKvLink. That wrapper carries its own open, hang-up and timeout-trace handling, while the GUI panel does the same work another way. Two copies of the port steps can drift apart. Every kvctl command and calibration run should open the port, report open errors, trace the wire and notice a lost device through the same widget-free link that the panel uses, and behave as it does today.

Today OpenLink builds a TKvLink from the environment's timers and port factory, sets the master timeout, hands it the trace with SetTrace, and opens with Open, reporting OpenError on failure. Hang-ups arrive through OnHangUp. Timeouts are traced by hand: Ended calls link_->TraceTimeOut() when the status is stTimeOut, and the calibrate-input and calibrate-output runs do the same in their own end handlers. The panel (TMB) now derives from TMBLink, which holds the engine together with its port and the open and close steps. So I want kvctl to build a TMBLink directly and retire its private wrapper.

The change is mostly renames. Open becomes MBOpenLink, SetTrace becomes MBSetWireObserver, and OnHangUp becomes OnMBDeviceLost. Timers() becomes MBTimers() in the watch and calibrate-input paths, and the open error comes from MBPortDevice().ErrorText(). I drop the three explicit TraceTimeOut calls because I expect the link's wire observer to record timeouts itself. I still need to confirm that; otherwise the trace loses its timeout lines. WatchReopen must keep working after a hang-up, so MBOpenLink has to be callable again on a link that closed itself. Tests should pin down four things: an unopenable port exits with exitNoAnswer and the device's error text, a device loss during watch, a reopen, and a timeout that still appears in the trace.